The save-slot file path "data/save/savedata" + N + ".sav" and the count of five slots are written out by hand in several places: the start menu's load entries, the system window's slot picker, and the command-line load option. A failed save should tell the player which slot failed, and that needs one shared idea of what a slot path is. The slot list and these messages must stay in agreement.

Today StartMainWindow::Init and AddSystemEntries each loop slot from 1 to 5 and build the path with their own string concatenation. The game's startup code does the same for the load-slot option. SaveGame is gaining a player-facing failure message that names "スロット3" rather than a raw path. To do that it has to map a path back to a slot number, and that reverse lookup only works if every caller builds the path the same way. So I'm putting kSaveSlotCount, SaveSlotPath, and SaveSlotOf next to GameSetting and having both loops here call them. I'm not keeping the literals and parsing the number back out of the string, because a single builder cannot drift from its inverse.

The loop bounds stay 1..kSaveSlotCount, inclusive, with the count set to 5, so the menus are unchanged. Entry y positions, the LoadFileEffect and SelectSaveSlotObj arguments, and the "スロット" labels also stay as they are. SaveSlotOf returns 0 for any path that isn't a slot, and SlotName falls back to printing the raw path in that case. A test should check that SaveSlotOf(SaveSlotPath(n)) == n for each slot, and that it returns 0 for a foreign path.